Ctrl-Z in the terminal program should suspend the job the way it does in any shell program. Today raw input turns it into an ordinary key. A suspension must never land in the middle of opening, closing or flushing the catalogue files. If nothing can ever continue the stopped program, it should carry on rather than hang with the terminal handed back.

Right now the armed SIGTSTP handler always hands the terminal back, raises the default stop, and re-enters program mode only through the SIGCONT handler. Raw input makes Ctrl-Z an ordinary key. Two things are missing. One is a way for the key input to ask for a real suspension. The other is a way to keep stops out of file operations. I'm adding holdStops and takeHeldStop to this header. While stops are held, onStop only sets a flag, and the code ending the hold picks it up. I'm also adding stopJob, which sends kill(0, SIGTSTP) to the whole process group. That way a script or make that started us stops too, and the shell sees a stopped job. Raising SIGTSTP on ourselves alone would not do that. stopJob does nothing while the module is disarmed.

There is an edge case: an orphaned process group has its stop discarded. So onStop clears a continued flag before stopping and checks it afterwards. If no SIGCONT arrived and the module is armed, it takes the terminal back and asks for a redraw. The host registers stopJob as the suspender and clears it on restore. The tmux test checks two things. Ctrl-Z stops the job so that jobs reports it. During a held operation, keys still arrive and the stop happens only when the operation ends.